Reading rich text and cell values from XML still allocates for each text run and cell. The scratch buffers are QByteArrays that get reset between uses, so large sheets spend time allocating for every value. Reading values, formulas and rich text should reuse their storage without per-value allocation, and the results must stay the same.

The XML pull reader hands element text out through readElementText, which appends into a QByteArray. The worksheet reader keeps m_text and m_formulaText as QByteArray members and resets them with resize(0) before each value. readRichText collects its UTF-8 into a local QByteArray. In readNext, m_decoded.resize(0) is called on every token, and the comment I am adding there notes that a null array would be allocated anew for every token. So I only resize when the array is non-empty. Since readElementText is the shared entry point, I switch it to take the project's ByteBuffer, which has clear() and view(). That means every caller changes too: readRichText, readCell and readFormula, plus the m_openNames stack, which uses ByteBuffer's view().sliced() in openName.

I also add truncate to ByteBuffer. It is probably needed for popElement when the stack of open names shrinks, and it clamps the requested size between 0 and the current size. Callers now decode through view() with QString::fromUtf8, and the value parsers and trimmed() work on QByteArrayView. Tests should confirm that the decoded text is unchanged and that the limits are still enforced. That includes maxLength in readRichText, Worksheet::MaxTextLength for values and formulas, and the maxBytes error in readElementText. Blank, error and shared-string cells also need to parse the same as before.